Several test sources no longer match the project's formatting rules, and the config-container tests are among them. Some lines run past the column limit: the cipher initialisation, the two writes in the "first file wins" test, the service construction and the client Initialize call. Other lines wrap in a way the formatter would not produce. This makes formatting checks noisy and shows up as stray whitespace churn in unrelated reviews. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In TestConfigContainer a few statements are written as single long lines. Examples are the QVERIFY around m_Cipher.Initialize with its fifty-six byte key string, and the pair of write calls that put config_1.xml and config_2.xml into m_Program. Another is the `auto* service = new Vyx::Service::Service(...)` line in clientLoadsTheProgramFolder. The client.Initialize call already wraps, but at a point the formatter would not pick. Its first line carries both database file paths and the cipher goes on the next line. The formatter wants the break after the first filePath argument. These lines probably predate the current formatter configuration, or were hand-edited after it ran.

The fix is purely mechanical. I reflow each statement the way the formatter does. When the arguments no longer fit after the opening parenthesis, the long QVERIFY breaks straight after it. The write calls keep their first two arguments and move configurationXml to an aligned continuation line. The service declaration breaks before the `=`, so the assignment operator leads the continuation. The same style shows up in the other test files, such as `const QString expected` followed by `= ...` on the next line. So this is the configured break-before-assignment rule, not a personal choice. I don't reword the strings or split the key literal, because that would change the data under test. The reflow stays whitespace-only.

The same pass touches sibling test files. One reflows the Service constructor arguments in the window-manager and media-engine tests. Another puts each QTest::newRow stream operand on its own line. Others realign trailing comments in the sign-in test and drop a doubled blank line. Other files not yet checked may need the same treatment. No test needs to be added. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.